The default display size loses its fraction whenever the preferences are read back. A size saved as 6.56 ft comes back as 6 ft, so a 2 m setting quietly changes on every restart. The stored value should return exactly as it was saved, hundredths included.

Right now CPreferences::LoadFromConfigFile reads kDefDisplaySizeFt as an integer count of hundredths of a foot. It then sets defaultDisplaySizeFt_ to double(number / 100). Because number / 100 is integer division, the hundredths are thrown away before the conversion to double happens, and the comment above the line even says so. The writer stores hundredths, so any metric default that is not a whole number of feet drifts, and 2 m becomes 6 ft. The fix is to divide by 100.0 so the division is done in floating point. I'll also change the comment to say the value is stored and read in hundredths.

I could change the storage format itself, but then config files that already exist would break, so reading the same integer correctly is better. A test should save 656 hundredths and read back 6.56. It should also check that a whole value like 600 still reads back as 6.